The benchmark's Chromium screenshots sometimes stall until the 30-second timeout when the page is taller than the window Chromium started with. When that happens, the error does not say which call timed out or which replies never came. Screenshots should be reliable, and a failure should point at its cause.

Today the ChromiumPipe constructor opens a window exactly the size of the first viewport. The benchmark sizes that from the smallest paragraph count. Later, SetViewport grows the viewport past the window, and that is probably when Page.captureScreenshot stalls at times. The fix is to start the window at the size of the largest page and then narrow the viewport to the first size. This keeps every viewport within the window. The header comments should state that contract, because a caller could easily break it again. Shrinking each screenshot or resizing the window on every call would mean more protocol traffic per measurement.

On a timeout, WaitFor only names needles[0]. It does not say which method was waiting, or which of several needles were still unseen. In LoadAndShoot, for example, the load event may arrive before or after the answer. I give WaitFor a label for the call that is waiting, which Call and LoadAndShoot pass in, and on timeout I list only the needles not yet seen. Worth checking: a timed-out navigation whose answer has arrived should report only the missing load event.